The move- and pruning-table tests for the cube solver have become heavier than they need to be. The pruning-table test routes every lookup through type-erased callables, once per entry and per move. The merge table has its own exhaustive test on top of the per-cube agreement check. Small details, such as whether the tables are cached, are asserted along the way. I want the suite trimmed to the checks that matter: move tables match the cubie model, pruning tables hold exact distances, and the merge table's basic behaviour is pinned. The tests should be shorter and easier to read, with no loss of what they really prove.

Today the pruning-table test builds a `Case` struct holding two `std::function`s: one reads a table value and one computes the successor index for an entry and a move. Two factory lambdas, `phase2` and `phase1`, build the successor functions. Every entry of each of the four tables is visited, for every move its phase allows, with two type-erased calls each time. This is the only reason the file includes `<functional>`. A separate test, `MergeTableCoversEachEdgeSixOnce`, walks all pairs of triple coordinates, rebuilds cubies and checks overlap. The first test also asserts `tablesBuilt()` and that `buildMoveTables()` returns the same object twice.

Every pruning table is indexed the same way: a row coordinate advanced by its own move table, times a column count, plus a column advanced by some small function. The phase-2 tables use 48 columns: slice order times parity. The old `i / 2 % 24` and `i % 2` terms are just the column split into its slice and parity parts, so `(perm * 24 + slice) * 2 + parity` equals `perm * 48 + slice * 2 + parity`. The phase-1 tables use the 495 slice placements as columns, and the column moves by moving `col * 24` through the slice table and dividing back. So I can write one generic `check` lambda. It takes the table, the row move table, the column count, a column-move callable and the expected depth, and I call it four times. Keeping the column mover as a template parameter rather than a `std::function` lets the compiler probably inline the hot loop. It also removes the struct and the include. I prefer this over keeping the table of cases, because the cases would need a type-erased member to hold different lambdas, which brings back the very cost I am trying to remove.

Some details need care. The entry count is no longer taken from `kPhase2PruneEntries` or `kTwistSlicePruneEntries`. It is derived as the row move table's size divided by `kMoveCount`, times the column count. I still need to confirm that those products match the prune tables' entry constants for all four tables. Whether a table is phase 2 is now decided by `cols == kSliceOrders * 2`. That only works if `kSlicePlaces` never equals 48, and if `kSliceOrders` and `kSlicePlaces` really are the 24 and 495 the old literals used, which I should check. The old spot check that entry 1 holds 11 or 8 goes away. The zero-at-goal check, the neighbour rule, the nearer-neighbour rule and the expected depths of 14, 12, 9 and 9 stay.

For the merge table, I keep its two cheapest facts and move them into the first test. The solved B triple merged with A triple 0 gives edgeSix 0, and index 0, where the two triples overlap, gives -1. The per-cube agreement check in `MoveTablesAgreeWithCubies` remains, collapsed into one `ASSERT_TRUE` that is trivially true outside the subgroup. The exhaustive pairing test goes. Its coverage of "each edgeSix exactly once" is not kept elsewhere, so I should accept that only reachable cubes are checked against the cubie model.

The `tablesBuilt()` and same-address assertions also go. Caching is an implementation property rather than table content. The `row` lambda takes a `std::ptrdiff_t` so the cast disappears.

What the tests must still pin down: the first rows of the twist, slice-edge and cornerSix tables; table-versus-cubie agreement for every move on random cubes, in and out of the subgroup; and exact BFS distances in all four pruning tables.